The directory list update runs on a detached thread that nothing waits for. When the window closes, it can still be downloading and writing dfs.new in the data folder after the folder's lock is released. Closing the program should stop the update, clean up dfs.new and finish the worker before the lock goes, and dfs.dat must stay whole throughout.

Right now DirListUpdater::Start wraps RunDirListUpdate in a std::thread and detaches it. The header says nobody waits for it and that dfs.dat is whole if the program ends first. That is true of dfs.dat. It is not true of dfs.new, and nothing prevents the worker from outliving the data folder's lock. The version query has the same detached-thread shape, guarded only by a lifetime token. I want both owned by the window's WorkerGroup. Start should take a WorkerGroup& and hand it a task that receives a std::stop_token and puts it into the HttpLimits from DirListHttpLimits(). That way the download is abandoned on stop, and the group's teardown waits for dfs.new to be removed. A per-updater join would just duplicate what the group already does.

MainWindow then passes workers_ through to both calls, and the lifetime guard can go. The background test now has to scope a WorkerGroup and poll for the rename inside that scope, because leaving the scope early would abandon the download. I'd pull that polling into a WaitUntil helper. A test for the abandon path should check that dfs.new is gone and dfs.dat unchanged after the group is destroyed mid-download.